Several AI test files each carry their own copy of the same helpers: the CellValues map alias, a NonZero grid dump, and in some files a Scene fixture with a yield counter. The copies have started to drift, for example in which rows NonZero walks. Tests should share one support header so the helpers behave the same everywhere and new tests can reuse them.

This opening test includes support/TestBoard.h and defines its own CellValues alias as a map from (row, column) pairs to int. It also defines a NonZero that walks from grid.firstRow() to grid.lastRow() across columns 1 to kColumnCount and collects the nonzero cells. The two-stone test has an identical copy plus a Scene struct. The open-twos test has a Scene too, but its NonZero loops rows 1 to kRowCount. That is exactly the drift I want to remove. I plan to put CellValues, NonZero and Scene in the test namespace in support/Scene.h and have each file pull them in with using declarations.

I'd keep the firstRow()/lastRow() bounds for the shared NonZero, since that form covers whatever range the grid really has. The open-twos expectations should be checked, because if the grid extends past rows 1–6 they might start seeing extra cells. RecordingRandom stays local, because it is specific to this file. The existing opening cases should still pass unchanged, which shows the shared helper matches the old local one.